The only hard network the exact engine is checked against is the worst one a random search found, at 9982 decisions. That is far too small to justify, test or benchmark a size limit on diagrams near 100000 decisions. We need a much larger diagram from a network that a run still accepts, with its size recorded.

Next to DefaultNetwork, this header holds WorstAcceptedNetwork: default rates with a fixed connectivity table, the largest diagram the random search turned up. I am about to give ExactReliability a budget of 100000 decisions so no network keeps a caller waiting too long. A budget ten times above the worst known case says little about what accepted networks can really reach. So I climb from that network, toggling one or two entries at a time and keeping a change when the diagram stays at least 97 % as large and a run still accepts the network. The result has 144 paths from node 0 to node 9 again, and a diagram of 84387 decisions, about 8 times as large.

I add it the same way as the worst network: DefaultNetwork, then the rows copied with memcpy into connectivity. Its decision count goes beside it as a constant, which the test uses. It needs checking against kMaxLiveValues: it holds 4014 live values, close to the 4096 limit, so that comment should change too. A test should pin down that a run accepts it between 0 and 9, that its DiagramSize equals the constant, that it fits the default budget and that its Mttf is positive. It also gets benchmarks next to the worst network's.